Our fake catalogue service can send an answer with no Content-Length, but it cannot send one that announces several lengths, each in its own header. Without that, tests cannot show that the request code refuses replies whose lengths disagree or do not read, and accepts one length repeated.

The answer builders in this helper header each wrap an answer through `with` under one key: `gzipped` sets "gzip", `withoutLength` sets "length" to false, and `http10` sets "http10". None of them lets a test choose what the Content-Length header says. The request code now reads the raw header, which the network layer joins with ", " when it repeats. It accepts a value only when every part is the same plain decimal number, and it refuses other replies as soon as the headers arrive. I want a builder that follows the same pattern and stores a "lengths" array in the answer, sent in place of the body's own length.

I take the lengths as strings rather than numbers, so a test can announce values like "12a", an empty value, or a signed number as easily as two numbers that differ. I build the array with `QJsonArray::fromStringList`, so this header has to reach QJsonArray. The fake server still needs a look: it must write one Content-Length line per entry and leave out its own. Tests should pin down that a repeated equal length passes, that two different lengths fail, and that a value that does not read fails, each with an error text.